The held-out validation test in the Darknet trainer tests is too short to be meaningful. At 80 iterations it no longer gives the trainer room to make a first evaluation within its time share and also write backups before the final one. The test should run long enough to cover periodic evaluations, backups and the closing evaluation at max_batches. It should still check that the best weights are kept and that the report records the right iteration count.

Today validatesHeldOutImagesAndKeepsTheBest writes a training cfg through quickCfg(3, 80), so max_batches is 80. It then expects at least two top-1 evaluations, with the last one reported at iteration 80. It also expects the report's "iterations" field to be 80. With so few iterations, the evaluations the test depends on probably do not fit: the trainer needs enough run time before its first evaluation, and the intermediate backups, which I expect at 100 and 200, never happen below 100. The assertion of at least two top1s then fails, or it passes only through the final evaluation and never exercises the "keep the best" path the test is named for.

I lengthen the run to 300 iterations instead of touching the trainer's evaluation scheduling, because the behaviour I want to cover is real: a first evaluation inside the time share, backups at 100 and 200, and one more at max_batches. A comment records that intent. Every place that hard-codes the run length has to follow: lastAt must equal 300 and report["iterations"] must equal 300. The rest stays as it is: the train.best re-evaluation matching the best top1, the class list, a non-empty series, and validation evaluations matching the count of top1s. The run gets slower, so the test timeout may need a look.